The streamed row conversion ignores the grey and tone options. Whatever the user picks, it averages each pixel's channels, bands the greys at the fixed edges and diffuses toward the fixed level values. So a luma grey, a tone curve, custom thresholds or custom output levels have no effect when a picture is converted row by row. The streamed path should honour all of these for every dither method and every row form. Its output should match the whole-picture path. When the options restate the defaults, the output must not change.

Today the `Reducer` takes only an `imaging::Dither`. The rest is fixed. Its edges per row phase are `bayerEdges(y)` or `plainEdges()`. Palette rows go through `levelTable` built from the raw palette, with greys from `greyAverage`. The `Ditherer` is built from the method and width alone. None of these can see a grey rule, a tone curve, thresholds or levels. `runRows` has to carry them, so I will pass a small `Reduction` holding the method and an `imaging::Tone`, and update the callers, which mostly pass `{}`.

There is a hidden problem with channel order. `Bytes4` currently covers both 32-bit bitmap rows, which are blue first, and decoded pixels and canvases, which are red first. `BitmapRows::form()` even folds the decoder's Pixels form into `Bytes4`. An average doesn't care about order, but luma does. So I am splitting out a `Pixels` form and making `PixelRows` and the decoder's Pixels case report it. When computing luma, the red offset is then 2 for the bitmap forms and 0 for `Pixels`.

For an average grey with a tone or moved edges, I don't want to abandon the fast `edged3`/`edged4` kernels, which compare r + g + b against per-column sum edges. The tone table never falls. That means an edge on the toned grey can be pulled back to the least raw grey that reaches it with `lower_bound`, and then turned into a sum via `sumFrom`. Two boundary cases need care. A grey edge of 0 or below means every sum passes, so it maps to 0. "No grey reaches it" comes back as 256, so I clamp to 256 and let the sum land past 765. With Bayer the edges come from `bayerGreyEdges(y, levels)`; otherwise they come from `plainEdgesOf(tone)`.

Luma can't fold into a sum edge, because the grey is a weighted mix and not the sum of the channels. Rows that are already greys have the same problem. For both, I will make greys first: luma, then toned. Each grey g becomes the pixel (g, g, g). Those pixels run through the same kernel against a second set of edges taken on the already-toned grey. For indexed rows, I build the grey table from each palette colour by the grey rule, passed through the tone table. When the rules are not plain, the level table is rebuilt by banding those greys at the plain edges, with bits ordered dark in bit 0 and light in bit 1 as `levelTable` holds them. Ordered palette rows now expand grey-table greys instead of palette colours. Diffusion gets a `Ditherer` constructed with the levels, so its error is measured against the chosen values.

The plain case matters most. That means an average grey, a flat tone, and no thresholds or levels. In that case the reducer must keep running exactly the old kernels, the old edges and `levelTable`, so existing output stays byte for byte. Since `m_pixels` is now needed by more paths, I will size it unconditionally and add a separate row-greys buffer. `makeGreys` must apply the tone only when it isn't flat.

A test should pin down several things through the streamed path, for None, Floyd-Steinberg, Atkinson and Bayer. First, thresholds of 43, 128 and 213 give the same planes as the defaults. Second, levels equal to `kBandValues` give the same planes. Third, a luma grey gives the same planes streamed as read whole, which catches any blue-first versus red-first mix-up. The existing streamed-versus-window test should still pass with the default reduction.